When a menu (File, Order or Help) is opened from the menu bar and closed with Escape, the keyboard stays with the menu bar. Pressing End right afterwards does not scroll the pictures to the end, as the user expects. Keys should return to wherever they were before the menu opened.

Today each of mnuFile, mnuOrder and mnuHelp only has aboutToShow wired to DirSelect's checkPresent. When a menu opened from the bar is dismissed with Escape, QMenuBar keeps keyboard focus and waits for the user to move to another menu. The next key, such as End, goes to the bar and not to pctPreview. The existing test opened menus with popup() at a point, not through the bar, so it never saw this. I want the bar itself to handle a second Escape, which is what a user would press to leave it. Sending it that Escape key event lets it give up focus its own way, so I don't have to guess which widget had focus before. Running it from aboutToHide is too early, because the bar takes focus after the popup closes. So I defer it with a zero-length QTimer::singleShot.

There are edge cases. If the user moves on to another menu with the arrow keys, a popup is active, so I skip the Escape when QApplication::activePopupWidget() is set. I also skip it when the bar does not have focus, for example after a mouse-only close. The test should open each menu by clicking its action on menuBar(), press Escape, and check that focus is back on pctPreview. It should then press End and check that ScrollMe is at its maximum, and reset with Home. The test file needs QMenuBar, and this file probably needs QTimer, QKeyEvent and QMenuBar includes, which I still have to check.